When saving a patient form fails to write to disk, the form rightly stays open. But if the user then closes it with the window's close box, the form closes without asking "Do you want to save changes?", and the data never reaches the file. Closing should offer the same save that "Save and Exit" gives, so the work is not silently lost.

TFormPtData::reject asks the save question only when m_record.editing() is true. After a failed write, PatientRecord::post has already posted the row in memory, so editing() is false. The only trace of the failure is the m_unsaved flag, which makes the next post() write the file again. So the close box sees nothing to save and closes, and the rows stay unwritten. I'll add an unsaved() query on the record that is true while edits are pending or either m_unsaved flag is set, and have reject() check it. I'd rather not widen editing() itself, because other callers probably rely on it meaning exactly "a row is being edited". Inside post() I'll rename the local reference to writeFailed so it isn't confused with the new query.

For the test, I'll make failedSaveKeepsTheFormOpen data-driven with two rows. One takes the existing "Save and Exit" path. The other answers Yes to the close box, checks that the question text appears, and checks that the form closes and the reread file holds the data.